File transfer between peers does nothing today. The control tags for files arrive and are dispatched, but their handlers are empty, so a recipient's announcement, the sender's start, a stop, a failure or a refusal has no effect. Received messages with attachments never get their files. We want file transfer to work end to end. Each of these tags should act on the peer the datagram actually came from, not on an address written inside the tag text.

In DispatchTag, the CA tag splits its arguments into a name and an address and passes both on. SC passes the message id, and SF, EF and CT pass their raw arguments, which the header calls an ip. All five handlers in this file are empty stubs. Filling them in while they still trust an address taken from the packet text would let any datagram name some other host as the one to connect to, stop or refuse. The dispatcher already has `source`, the address the datagram came from, and the confirmation branch already uses it through m_pReceipts->Accept(source). So I'll make the file handlers key on `source` the same way. CA keeps the name from its arguments but takes its address from `source`. SC gets both the message id and `source`. SF, EF and CT get only `source`.

The stub definitions go away here. Their real bodies come with the file-transport work: the FTP server and clients, receivers held per message id, progress dialogs, and lookups by id and by sending address. Those pieces probably live in a separate file along with the new header declarations, and that still needs a check. Where a tag has a second argument, such as CA's address, it is now ignored rather than trusted. A test should bind a peer at one loopback address, send files, and confirm that reception, stop and refuse are matched to that real source. It should also confirm that a tag naming a different address has no effect on another transfer.